When the downloaded archive's signature does not verify, the update stops by raising a private exception type that exists only to break out of the stage, even though nothing underneath actually failed. The update's own verdict on the archive should come back as an ordinary result rather than being routed through exception handling. Exceptions should be left for failures that come from the connection, the server or the file. The user must still see the same failure box, and the log must still show the same cause, so the refactor changes nothing visible.

Today `DownloadAndSave` wraps the proxy setup, the GET and `VerifySignature` in one try block. `VerifySignature` fetches the `.sig` file, returns early on a cancel, and throws `EUpdateStageFailed` with "the archive's signature does not verify" when `VerifyArchiveSignature` rejects it. The catch-all then calls `Fail` with either `kSaveFailed` or `kDownloadFailed`, depending on `download.FileFailed()`, and with `CauseOf(std::current_exception())`. So an ordinary decision of our own travels through the same path as a socket error. `EUpdateStageFailed` exists only for that purpose, and its comment says as much.

I'll make `VerifySignature` return `std::optional<std::string>`. It returns the cause when the signature does not verify, and nothing when it verifies or when a cancel stopped the fetch. In `DownloadAndSave`, one local `cause` is filled either by that return value or, inside the catch, by `CauseOf(std::current_exception())`. A single `if (cause)` after the try then calls `Fail` with the same text choice and returns `Stage::Failed`. Keeping a single `Fail` site means the report is identical whichever way the failure arrived. I could instead keep the throw but use a plain `Exception`, but that still uses exceptions for control flow. Once the last user is gone, `EUpdateStageFailed` can be deleted. The header declaration needs the new signature, an updated comment and `<optional>`.

Some edge cases need care. What the `.sig` GET raises must still pass through to the catch, so the fetch itself stays unwrapped. After a cancel, `VerifySignature` returns nothing, so control reaches the existing `if (m_cancelled) return Stage::Done;`, as it did before. An exception during a cancel still fails the download, as the comment in the catch says. The choice between the save text and the download text is still made by `FileFailed()` at the time of `Fail`. The cause text stays the same string, assuming `CauseOf` produced the message text before, which is worth a check.

Tests should cover four cases. A bad signature fails with the download-failed text and the "does not verify" cause. A good one logs "signature verified" and goes on. A cancel during the `.sig` fetch ends with `Stage::Done` and no failure box. An error thrown by the `.sig` GET is reported through the catch with its own cause.